The records command can't pick out one station's attempts, and its CSV output has two faults. A field that begins with =, +, -, @, a tab or CR is opened by a spreadsheet as a formula. Control characters go into the file raw, so the file can't be shown safely on a terminal. Users want a --station NAME filter that matches the station exactly, and CSV that opens as plain data. The usage and help text should describe both.

Today `flashwright records` filters by --since, --device and --file-sha256 only, and the usage text lists just those. CsvLine quotes fields that contain a comma, a quote, CR or LF, and doubles the quotes. A message or station name that starts with = or @ therefore reaches a spreadsheet as a formula, and control characters pass through unchanged. I'm adding --station NAME with exact matching, the same as --device. The parser comment in the request header and the usage text both need the new option, and the actual filtering probably needs a look in the query code. In CsvLine, a field that begins with one of the characters in kFormulaStarts gets a leading '. Whole numbers are the exception, so a negative result code like -3 stays a number; I check that with from_chars in IsWholeNumber. Control characters are escaped the same way the terminal table escapes them. Because CR and LF are then escaped, quoting only has to react to commas and quotes.

Tests should cover these cases. "=1+1" comes out as "'=1+1". "-3" stays "-3". A field with a leading tab gets the prefix. A field with an embedded LF ends up escaped on one line. A field with a comma is still quoted. --station matches exactly and not as a prefix.